Ripping a CD+G track gives graphics that are two sectors late. The corrected R-W data of each sector comes out 8 packs behind where it belongs, the track's first packs are empty, and its last 8 packs are dropped. A ripped .cdg then drifts against its audio, and imports only match a reference that has been shifted by hand. Each ripped sector should carry its own audio, its own P and Q bits and its own de-interleaved packs, with the track's last packs complete whenever the disc has sectors after the track. Loss counts and cancels should still be reported correctly.

Today ReadTrack fixes the subcode in place. For each sector of a batch it calls CorrectRwSubcode with a running history buffer, then writes, sinks or hands over the batch. The de-interleave spreads a pack across later sectors, so a sector can only be finished once later packs have arrived. With the in-place scheme the result lands in whatever sector is current. That is why each sector holds packs from 8 packs earlier, why the first two sectors start empty, and why the tail is lost. The import e2e test only passes because it compares against RippedCdg, a reference it shifts by the same 8 packs.

I want a sector-level aligner, RwSectorAligner. It holds each sector until the kLagSectors sectors after it have been taken, then emits it with its own audio and P/Q bits plus its completed packs. TakeBeyond lets the held sectors finish using sectors that lie past the track, or nothing at all. I could widen the history approach instead, but that keeps a sector's packs separate from the sector itself, and the .bin writer in ImageWriter needs the same per-sector behaviour. One shared class covers both places.

This means output no longer maps one-to-one onto each read batch. I'll move all storing (file, sink, or consumer buffer with the Cancel wait) into a single store lambda that also counts sectorsRead. For cdg, aligned sectors collect into a ready buffer and are stored once kRawBatchSectors of them have gathered. Non-cdg tracks still store each batch directly. Failure paths now flow through one storeFailed flag rather than each branch doing its own bookkeeping.

The track's end needs care. When the whole track has been read, I read up to kLagSectors more sectors past end, bounded by the lead-out from the current TOC. DiscEnd returns 0 when the TOC looks unusable, so the clamp makes that read zero sectors. An abort during that extra read marks the rip aborted. When a batch comes back short, the sectors it did return follow the held ones, so readAfter takes got.sectors and finish uses them. On an abort or a failed store there is nothing to finish. finish flushes whatever partial ready batch is left.

Reporting has to change to match. Held sectors that never get stored are lost. So sectorsLost is now computed as end minus first minus sectorsRead whenever the read is not ok or came up short. That replaces setting it per branch, and the old fallback for aborts. sectorsOut still ends as the total read. The .bin path in ImageWriter gets the same aligner, reset per song. It flushes held sectors at EndWrite with nothing after them, since the disc beyond the song isn't available there. Its output code moves into a Put helper. The e2e test drops RippedCdg and compares directly against the disc's own cdg, and the snapshot check does the same.

The unit test should interleave random logical packs over a few sectors plus two more, tag each sector's audio and P/Q bits, and feed the track through Take. Output should start only after two sectors, with two still held. TakeBeyond with the following sectors should then empty it and give each sector exactly its own packs and P/Q bits. The test should also cover Reset: a one-sector track finished with two null TakeBeyond calls, where the sector appears only on the second call with its audio intact.